Two controls look wrong on screen. Option buttons render their caption through the plain radio button path, not as the window draws them. A disabled text box keeps its caret or selection position, so a long value can scroll its right end, where the units digit stands, out of view. Option buttons should show their caption properly, and disabled boxes should always show the end of their text.

In View::showControl, the OptionButton case casts the widget to QRadioButton and sets its text via buttonCaption. I want option buttons drawn by our own OptionWidget, so the cast becomes a dynamic_cast to that type. The caption goes through qs() into setCaption rather than through buttonCaption. The check-state logic stays as it is, with isChecked, setAutoExclusive and the comment about the window clearing exclusive buttons, so OptionWidget probably has to expose those calls as a QRadioButton does. Widget creation also needs a look, to confirm that option buttons are built as OptionWidget, since a null pointer would crash here.

For text boxes, the code always mirrors the window's caret or selection into the QLineEdit, converting character positions to UTF-16 through toUtf16. A disabled box has no caret to show, but a narrow one should still display its right end. So when !box.Enabled() I set the cursor position to text.size(). That is the UTF-16 length, so no conversion is needed. A test should check that a disabled box with text longer than its width shows its tail, and that enabling it restores the caret and selection handling.